The RTF reader loses or garbles text that real documents contain. Footnotes are dropped entirely. List bullets and Greek letters set in Symbol, Wingdings or Zapf Dingbats come out as the wrong characters. Hidden drafting notes (\v) show up in the text. Nested tables come out wrong. Mac Japanese documents are misread. All Caps, Small Caps, superscript and subscript are ignored. Readers should see what the author's word processor shows, with footnotes numbered after the text below a separating empty line, so that documents such as our licence read correctly and completely.

Today the reader drops footnotes together with headers and footers. The existing row expects "{\header Page}{\footer Foot}A{\footnote note}B" to give just "AB". That is wrong for documents like our licence, whose footnotes carry real terms. Headers and footers can stay hidden, but the footnote text has to reach the reader. I also suspect the reader takes bytes in a fcharset2 font through the document code page. It probably ignores \v as well, along with the nested-table control words and \fcharset78. I want the tests to describe the right result for each of these before I change the reader.

Symbol fonts store the byte the user typed, and the font draws something else at that position. Symbol's B7 is a bullet, "a" is alpha and B3 is greater-or-equal. Word often writes the bullet as \u-3913, which is the private-use character F0B7. The mapping has to depend on which font is named: Symbol, Wingdings or ZapfDingbats. Checking for fcharset2 alone is not enough, because each font draws different glyphs at the same byte. Wingdings "J" has no good equivalent, so it should stay "J". A private-use character in an ordinary font such as Arial must be left alone, because only the symbol font gives it its meaning.

Hidden text needs care at its edges. \v lasts until \v0, \plain or the end of the group. A paragraph mark inside hidden text is hidden too, so "First\par\v note\par\v0 Second" reads "First\nSecond" with no empty paragraph. For footnotes I collect each note and put them all after the body, after an empty line that stands for the rule. I thought about showing notes inline, but that breaks sentences in the middle. Footnotes and endnotes (\ftnalt) share one numbering sequence, and \chftn gives the same number both at the reference and at the start of the note. A note with its own mark, such as "*", keeps that mark. The ignorable form {\*\footnote ...} must still be read, not skipped as an unknown destination.

Nested tables follow the same pattern as the outer table. \nestcell ends a cell with a tab and \nestrow ends a row with a newline, while the {\nonesttables ...} fallback is skipped. There is a catch: the \nestrow sits inside the ignorable \*\nesttableprops group. That group therefore cannot be thrown away whole, or nested rows would run together. For Mac Japanese, both \ansicpg10001 and a \fcharset78 font should decode Shift-JIS-style bytes. The font's charset has to win inside a Western document, so "café" and "あ" both come out right.

For formatting, \caps and \scaps become the font capitalization AllUppercase and SmallCaps on the character format. The text itself stays as typed, which keeps searching and copying honest. \super and \sub set the vertical alignment. \plain resets all four along with the rest of the character format.

The tests need to pin down the exact strings for each case. They cover bullets in both the \listtext and older \pntext forms, the Greek-letter sentence, the Wingdings and Zapf bullets, private-use characters kept outside symbol fonts, all three hidden-text rows, footnote numbering and layout, and the nested-table output. The formatting test should check the new properties and that \plain clears them. The random-truncation test gets the new control words and "Symbol;" as cut points, because a document that ends inside a footnote or a font table must not break the reader. The licence file should now show the footnote references and the notes at the end, and it must not show "Drafting note" or the word "Symbol".